The batch renderer only records offline, driving the built-in synthesiser as fast as the processor allows. Users with a real instrument, such as an outside MIDI synthesiser heard back through an audio input, cannot batch-record their songs on it. A live mode should play each file in real time on the named port and record what comes back through the named input. It should optionally calibrate latency first, and refuse the whole batch clearly if the instrument is silent. It should warn about a noisy or clipping input, silence every note when it stops, estimate remaining time from the songs' real lengths, and report per-song input health.

Right now `workerMain` builds a `Renderer` straight from the request and starts reading task indices from the pipe. On `g_stop`, or when the pipe closes, it calls `std::_Exit(0)` with nothing tidied up. The protocol back to the parent carries only "S" lines for stems and "R" lines for results. That works for the driven clock, where the process holds no outside state. For live recording on an outside synthesiser, though, exiting mid-song leaves notes hanging on the instrument. And nothing checks the instrument before the first song, so a disconnected cable would produce a batch of silent WAVE files.

The Renderer is gaining the live pieces: a steady clock, `liveDevices`, a `LiveRig`, `checkLive` and `silence`. This file has to drive them from the worker and carry the results to the parent. In the worker, when both `request.live` and `request.calibrate` are set, I call `audio::calibrate` on the live devices before building the renderer. I build it from a copy of the request with `latency` and `latencyGiven` filled in. The original is a const reference that the Renderer keeps a reference to, so the copy must outlive the renderer; a local in `workerMain` does, because that function never returns. If calibration fails, or `checkLive` returns a problem, the worker sends an "E" line and exits. Warnings go up as "W" lines. Every exit path after the renderer exists calls `renderer.silence()` first.

The parent's `heard` has to understand the three new kinds. "W" is only printed through `progress_.say`. "E" means no song can be recorded on this instrument. If I let the pool treat it as a dead worker, it would respawn a worker that fails the same way, over and over. So instead I put any task the worker holds back at the front of `waiting_` and clear `worker.task`. Then I fail every waiting task with the message, calling `finish` on each, and empty the queue. "L" carries the per-song live figures: latency, noise floor, input peak, clipped count, drift in ppm and the ring-out timeout flag. They come as one line, sent before "R", and I apply them only when the task number matches `worker.task`, so a stray line cannot land on the wrong song. The snprintf format on the worker side and the sscanf format on the parent side must agree field for field, with seven conversions counted.

Progress in live mode should reflect wall time, not file count. In the `Batch` constructor I read each MIDI file's `lengthUs` and add `tailSeconds`. An unreadable file gets zero, since it fails at once anyway. `progress_.update` then receives the seconds still waiting, or -1 when not live, so Progress needs a matching third parameter.

The report gains the live fields for each song, only when `live.used` is set. Decibel values are written with two decimals, and an unmeasured value becomes `null`: anything at or below -1e8, since the defaults are -1e9. Drift is written with one decimal. I need the includes for `engine/Calibration.h` and `render/Live.h`, and the `Task` struct gains its seconds.

A test should run the renderer with `--live` against an outside synthesiser. It should check that held notes with no note-off do not bleed into the next song, and that the report lines carry `latency_frames` and the other new keys. Stopping with a signal should leave the instrument silent. An input with nothing connected should fail every song with the one message rather than loop on respawns.